The info panels class exposes its most recently opened Help and About panel controllers as helpWC() and aboutWC(), and stores them in helpWC_ and aboutWC_. The "WC" abbreviation is cryptic and does not match the naming used elsewhere in the codebase. The accessors and members should use full, descriptive names, so that callers and tests read clearly and follow one consistent style.

InfoPanels keeps one std::unique_ptr<InfoPanelWindowController> for each kind of panel. The controller(Kind) helper picks the right slot, and the public getters return a raw pointer to the panel last opened, or null before the first request. The only problem is the name: "WC" is shorthand for window controller, and a reader has to guess that. Other classes are getting similar cleanups, such as the trailing-underscore members in the countdown panel and the toolbar controller, so helpController()/aboutController() with helpController_/aboutController_ fits the rest of the code.

This is a rename only. The flags, opening counts and the ternary in controller() keep the same logic. Every use has to change with it: the destructor in the implementation resets both members explicitly, and the InfoPanels tests read aboutWC() and helpWC() to check frame, title and visibility. Any other caller needs a search before I rename. No new tests are needed. The existing tests, once they use the new getter names, should still show that opening twice leaves one panel and that the flags follow the newest one.